The simulator has no way to make a controller's flash fail silently. Page writes (long or short 0xA1) on chosen pages should still be acknowledged normally but stored with the first byte inverted. That lets us test whether the tool notices data that did not stick.

Right now WritePageFrame writes the payload into m_flash and returns an Outcome with the reply, AfterReply::Stay, a log line and true. The short 0xA1 path in HandleShort builds a similar Outcome. Neither one says which page it touched. The only fault WritePageFrame receives is the wrong-echo set; HandleShort already receives the whole Faults. I could pass the new set of pages to corrupt into WritePageFrame and flip the byte in both handlers. But that duplicates the logic and widens a signature. Instead I'll have each write report its page number, address >> 8, in the Outcome. Then the common caller can damage the stored page once, after the normal write, for either frame kind. The field that comes before it in the struct I'll pass as false, which is probably its ordinary value for a page write. That still needs a check against the Outcome definition and wherever it is consumed.

The reply must stay exactly as usual, echo included. Only the stored bytes change, and only on listed pages. The test should write page 6 with both a long and a short frame and expect normal replies each time. Page 6 should then hold the data with byte 0 inverted. Page 7, written alongside it, should be stored intact.